The test oracle misjudges when a program can know about a window that is first shown while its application is not announcing new windows. Today it accepts any read of the window list asked after the window was shown. A read asked while the application was still getting ready listed none of that application's windows, though. Such a read should not count, so the oracle must stop crediting the program with a window it could not have seen.

In noteStepPlayed, each application that is gettingReady goes into a set, and each one that does not announce new windows goes into unheard. A window that is on a shown desktop, belongs to an unheard application and has never been in sight gets an awaitingLook entry holding the store's mark at that step. From then on, any read asked after that mark counts as the program learning of the window. That mark is too early when the application was getting ready at the time. A read asked then returned nothing for that application, yet the oracle would count it. So I need to know, per application, when it stopped getting ready. OracleNotes gets readySince, keyed by pid, holding an optional mark. While an application is getting ready I reset its value to empty. At the first step end that finds it no longer getting ready, and only if an entry already exists and is empty, I store the current mark. An application never seen getting ready has no entry and so no later bound.

When I create or keep the awaitingLook entry for an unheard window, I raise its mark to that ready mark with std::max. I raise rather than replace, so a later shown-mark is never pulled back. If the application is still getting ready the value is empty and nothing changes, and the window is not in sight anyway because gettingReady excludes it. An application that gets ready again resets and records a fresh mark. Tests should pin down that a list read asked during the getting-ready phase does not bring such a window into sight, and that a read asked after the first ready step end does.